Today `--check` reports "OK" even though a real load would fail. It tests only that the input directory can be read, that the backup directory can be written, and that the database answers and has the program's tables. It never looks at the failed directory, at the directories of the event log and the metrics file, or at whether the loader's role on PostgreSQL may read, insert and update its tables and draw from its sequence.

`--check` should catch all of these. Each problem should come out as one line saying what to do, and "OK" should mean a load would not fail because of its configuration.

Right now `check_program` gets only the input and backup directories in `CheckedPlaces`. It probes the backup directory with `try_writing` and reports `kExitBackupUnwritable` on failure. After that it either reports a connection failure or the missing-tables notice. The failed directory, log file and metrics file come from the command line, but `run_program` never passes them in. So a misconfigured path only shows up once the loader runs, and so does a role that lacks grants.

I'll add the three places to `CheckedPlaces`, each empty when it is not configured, and have `run_program` fill them from `line`. Inside `check_program` I'll build a small `writable` lambda around `try_writing` so all the places get the same kind of line and the same status as the backup directory.

The failed directory needs more care. The loader is going to create it when it is missing, so in `run_program` I'll add a `make_directory` to `Env` that wraps `create_directories`, and call it outside `--check` only. Because of that, `--check` must not fail just because the failed directory doesn't exist yet. Instead I'll walk upward from its absolute path while `list_directory` reports `no_such_file_or_directory`, stopping at the root, and probe the first place that exists. The message names whichever one was probed: "the failed directory" when it already exists, or "the directory the failed directory is created in" otherwise. Note that a path under a regular file gives a different error, so the walk stops at the failed directory itself and the probe fails, which is the case I want reported. For the log and metrics files I'll probe the parent of the absolute path, and fall back to the current directory if that comes out empty.

For privileges, a `db::missing_privileges_notice` gives one line naming the missing grants. It is empty for SQLite and when the probes fail. I'll check it only after the missing-tables notice comes back empty, because the probes need the tables to exist. It reports under `kExitNoDatabase`. The normal run path should print it the same way when no tables are missing.

Tests should make each written place unwritable in turn. A regular file placed where a directory should be works even under root. Each case should give status 6 and the exact line, and must not end in "OK". A failed directory that isn't made yet, under a missing parent, should still check clean with status 0.